The about window's source file does not follow the project's agreed formatting. Its includes are out of alphabetical order, one constructor line runs past the column limit, and a one-line function body is squeezed onto one line. It should match the formatter's output, with no change in behaviour, so it stays clean in a formatting check.

In the about window source, QTextEdit is included between QFrame and QPushButton rather than after QTextCursor. The line that creates Button1 through place(...) with the "&Schließen" caption is longer than the column limit. TForm10::Button1Click is written with its body, the hide() call, on the same line as the signature. The other files in this refactor also show the style in use: access specifiers are indented by two spaces and short bodies inside a class stay on one line. This file probably only needs the formatter run over it.

I am changing layout only. I move QTextEdit into sorted position, break the Button1 assignment after the equals sign, and give Button1Click a body spread over several lines. The caption text, the geometry 16, 448, 81, 25, the object name, the clicked connection and the hide behaviour all stay exactly as they are. No new test is needed. The existing about-window checks only have to keep passing, and a format check on this file should report nothing.